The ten output-file choices (teach and recognition: the combined file, the codes, and the three category files) are listed separately in several places. These are the window's checkboxes and their object names and hints, the console's `set` and `state` handling, the bench script that turns them all on, and the "any output chosen" check. The lists can drift apart. The choices should be defined once, so that every place agrees on names, order and grouping.

Today the same ten choices are spelled out by hand in many places. The console's kToggles table holds sixteen entries, ten of them outputs. stateText flags each output field in turn. The bench console sends `set outputX on` from its own literal list. anyOutputChosen ORs the ten ShellState fields together. The desktop window keeps parallel kOutputToggles and kOutputNames arrays, and collectHintTargets has its own hint-key list. Adding or renaming a choice means editing every one of these and keeping the order consistent. I'll put one table next to ShellState. Each entry holds the script setting name, the hint key and a pointer to the ShellState member. The teach group comes first and the recognition group after, five each, so callers can split by index. A member pointer lets stateText and anyOutputChosen read the value without a switch. The window derives the object name by upper-casing the first letter of the setting, which keeps the existing "OutputTeachCombined" style names. The toggle for index i probably comes from a helper, outputToggle(i), which needs a look. kToggles shrinks to the six non-output settings, and executeSet checks both tables.

Tests should pin down that set/state still accept and report all ten names in the same order. The checkboxes should keep their object names and hints, and the split of five per group should still hold.